Loopback test helpers are duplicated across test files. The daemon test support has its own inline socket connector, and the logout end-to-end test hand-rolls a raw GET. Tests should share one loopback connect and one simple HTTP GET helper, so new end-to-end tests stop copying socket code.

Today the daemon test fixture header defines an inline `connect_loopback` that opens a socket, sets SO_RCVTIMEO from `read_limit` (five seconds by default), connects to 127.0.0.1 and returns -1 on failure. Separately, the logout end-to-end test opens its own socket and connects without a read timeout. It writes a GET with Host, a Bearer Authorization header and "Connection: close", then reads until EOF. I want both in this shared testing header, in `vantor::testing`. That means adding `<chrono>` and `<string>` for the signatures. The declarations keep the same default timeout.

`http_get` takes the full Authorization value rather than a token, so callers decide the scheme ("Bearer " + token). An empty string leaves the header out, which lets the same helper probe unauthenticated requests. It returns the whole reply, and callers such as `get_status_line` cut the status line themselves. It returns "" when nothing answers. The old fixture's definition becomes a using-declaration so existing callers still compile. Because `http_get` is built on the shared connector, reads now time out instead of blocking forever on a hung endpoint. A test should check a GET against a live endpoint with and without authorization, and a port where nothing is listening, which gives "".